CRenderer::CreateDib32 hands back a raw cairo surface that every caller has to remember to destroy. The same hand-written cleanup shows up in image decoding and nine-grid painting. I want the returned surface to clean itself up so error paths and callers can't leak it.

Right now CreateDib32 returns a bare cairo_surface_t* and the header comment says the caller destroys it. On the status-failure path it calls cairo_surface_destroy itself and returns nullptr. ImageInfo has the same pattern: it keeps an owned raw bitmap, frees it in a destructor, and Decode has to destroy both the surface and the stbi buffer when creation fails. The piece painter destroys sub-surfaces, tiles, contexts and patterns by hand. I'll switch CreateDib32 to return CairoSurfacePtr from the scoped_ref header. Then an empty result means failure, and the failure path is just an early return of {}. I'm choosing a wrapper over keeping the raw pointer and documenting it harder, because the wrapper removes the need for callers to follow a rule at all.

The edge cases are unchanged: width or height ≤ 0 returns empty, and *pixels is nulled first when it is non-null. Callers now use .get() to reach the pointer. ImageInfo::bitmap becomes the same smart type, so its destructor goes away and DrawNineGrid is handed info->bitmap.get(). The Dib32 test should check that the result is truthy, that the stride is 20 for width 5, that the rows start cleared, and that a zero width yields an empty result with pixels reset to null.